The semantic validator accepts `size((p)-[:ACTED_IN]->())`, but Cypher does not allow it: a pattern written as an expression only tests whether a match exists, so taking its size is an error. Users get no warning until the query fails on the server. Calling size() on a bare pattern anywhere in a query should produce a "size-of-pattern" diagnostic that points at the pattern and suggests COUNT { ... } instead. size() of list comprehensions, of EXISTS { } and of ordinary values must stay accepted.

Right now a bare pattern used as an expression builds the same `Exists` node as `EXISTS { ... }`. `build_subquery` sends everything except COUNT and COLLECT to the default branch. Once the tree is built the validator cannot tell `size((p)-->())` from `size(EXISTS { (p)-->() })`, and the second must stay legal. So the tree has to record which form was written. I am adding a `pattern_predicate` flag to `Exists`, set only for `Rule::pattern_predicate`. I prefer that to adding a new expression kind, because every consumer that treats both forms as an existence test keeps working without change. In `validate_expr` I add one check for `FunctionCall`s, placed before the generic sub-expression walk. The walk then still recurses into the argument, so unknown relationship types inside the pattern are still reported alongside the new error.

Function names ignore case, so `SIZE(...)` must match. A small comparison that lowercases letters with `| 0x20` against "size" is enough here, since the target is only letters. The check applies only to a single argument. `exists((p)-->())` probably parses as a call rather than a pattern predicate, and the tests should confirm that it passes. Doubled parentheses, as in `SIZE(((p)--()))`, should still be caught. The range runs from the start node to the last chain node, or ends at the start node when there is no chain. It should cover multi-line patterns, and a diagnostics test should fix its line, column and offset. I also need the `kSizeOfPattern` code and a header declaration. Tests should cover calls inside list comprehensions and WHERE, and the legal forms that must stay silent.